Loading or saving preferences can throw an exception, for example while parsing or writing the file. That exception currently escapes and can take down the application. A failure should instead tell the user that loading or saving preferences failed and report failure normally.

Right now VmPreferences::Load and VmPreferences::Save do all the work inline. Each resolves PreferenceFile, shows kNoFolder if the path is empty, and otherwise goes on to read or write. Only those explicit checks report failure through the return value. Anything that throws partway through, probably from the dictionary or value serialization, propagates straight up to callers that expect a plain bool.

I'll move the existing bodies into private LoadFile and SaveFile, declared in the header next to myProperties. The public Load and Save become thin wrappers that catch std::exception, show a short "Sorry, 'Load Preferences' error" or "'Save Preferences' error" message, and return false. That keeps the public API and the existing messages unchanged. I could scatter try blocks inside the bodies, but one boundary per operation is simpler. Non-std exceptions still pass through. A test should force a throw during load or save and check that the result is false, not a crash.